When an XML declares a DTD_version that matches no entry of the list, the manage version is still picked through its DOCTYPE, so a wrong declaration goes unnoticed. A declaration that names no entry should come out as Unknown, never guessed. Findings must also reach the right check file.

Today ChooseManageVersion first looks for an entry whose version equals the DTD_version or is the same decimal number. If none matches, it falls through to the DOCTYPE name. So an XML with DTD_version "05" that matches no entry, but whose DOCTYPE names some other entry's DTD, lands on that entry as Declared. I want one deciding declaration instead. When the XML has a DTD_version and the list gives versions (listGivesVersions), the version alone decides. Otherwise the DOCTYPE decides. A miss in either case yields Unknown, and DtdMissing is set only when an entry is found. An XML declaring neither, or only a DTD_version against a list with no versions, still goes to the first entry for which dtdThere holds. I need to update the header comment to say this.

Separately, addFinding compares the check file path with FoundManageXmlPath. That path may be a later medium's copy, which is not checked again, so the finding can end up attached to nothing. I'll match on the file name, ignoring case, and attach the finding to the first match only.

Tests should pin down four things. A mismatched DTD_version with a matching DOCTYPE must give Unknown. A DOCTYPE-only XML must match by name, ignoring case. A DTD_version against a version-less list must use the DOCTYPE, or the first entry with its DTD present. A finding must land on the first medium's copy.